The file dialogs for opening and saving line data, saving bitmaps, exporting and importing gradients show fixed Japanese text. This covers window titles, filter labels such as "すべてのファイル(*.*)" and "グラデーション", and the overwrite-confirmation box. None of it goes through Qt's translation system, so a translation file cannot reach these strings, and the dialogs stay in Japanese under any other locale. The per-format filter labels from the exchange format table are also passed through untranslated. All of this text should be translatable, in line with the rest of the UI that is being localized.

Right now every user-visible string in the file dialog code goes through a local `text(...)` helper. It is probably just a UTF-8 to QString conversion. The dialog titles in `chooseFileWithDialog`, the `lineDataFilters` string, the "グラデーション(...)" import filter, the trailing "すべてのファイル(*.*)" filter and the overwrite question in `withOfferedExtension` are all plain literals. `filtersOf` also converts `formatInfo(f).filter` with the same helper. lupdate cannot pick any of these up, and nothing looks them up at runtime, so they can never be translated.

This file is a set of free functions, not a QObject, so `tr()` is not available. The direct fix is `QCoreApplication::translate` with an explicit context. I'll use "FileDialogs" for every literal here, so translators see them grouped together. lupdate recognizes `QCoreApplication::translate` with literal arguments, so extraction works with no extra markup. In the bitmap/export branch the current code picks a literal with a ternary inside a single `text()` call. That has to become two separate `translate` calls, because lupdate only sees literals passed directly to the call. This is the main structural trap in the change.

The format filter labels come from a data table, not literals in this file. Wrapping them in `translate` here would look them up in the wrong context. Other parts of this work already route table-backed strings through a shared `shownText` helper from `qtsupport/shown_text.h`. The menu labels, the editor popup items, the host's message box and the shutdown warning all use it. I'll use that same helper in `filtersOf` so format filters follow the same path as other table-driven text. Whether the format table entries are marked for extraction, and in which context, still needs a look in the exchange format code. I won't assume it here.

Some things stay as they are. The extension fragments built with `text(formatInfo(f).extension)` are not prose and should not be translated. The same goes for `QStringLiteral("spd")` and the `*.` patterns. The `%1` placeholder in the overwrite message must survive translation, and `.arg(QFileInfo(named).fileName())` still fills it after lookup. The `\n` in that message stays as part of the source string, so translators must keep it too. The filter strings hold the wildcard parts, like "(*.spd)" and "(*.*)". A translator who mangles them would break the filter parsing in QFileDialog. That is a translator concern, not a code one, but worth a comment in the translation file. If no translation is installed, `translate` returns the source text, so Japanese behavior stays the same.

Beyond this file, `QCoreApplication` needs including here, along with the shown_text header. The dialog runner's "メッセージ" title and the tool window titles get similar treatment in their own files. The "FileDialogs" strings need to appear in the .ts files once lupdate runs.

For tests, I'd load a small test translator for the "FileDialogs" context. Then I'd check that `chooseFileWithDialog` sets the translated window title for each `FileDialogKind`, including both arms of the bitmap/export choice. I'd also check that the import filter list begins with the translated gradation label and ends with the translated all-files entry. With no translator loaded, the titles and filters should match the Japanese text exactly. The overwrite question should still contain the file name in place of `%1`.